Canon bodies end live view on their own after about 30 minutes, so any long session that relies on the live preview loses it silently partway through. The driver should keep live view going for as long as it is switched on. It does this by restarting the camera's own timer before the limit runs out. Callers also need a way to change that renewal interval, for example so tests can use a short one.

Right now TCanon switches live view on with SetLiveView or SetLiveViewAsync and then does nothing more, so the camera's 30-minute cutoff ends it unnoticed. Switching live view off and back on restarts the camera's count. I'll add a QTimer owned by the driver that starts whenever live view is turned on and stops when it is turned off. Its default interval is 25 minutes, which leaves margin under 30. A public SetLiveViewRenewal lets callers and tests change that interval. On each timeout, renewLiveView posts an off-then-on pair to the worker. It retains m_camera through a RefGuard, the same way SetLiveViewAsync does, so the renewal runs in order with the other camera jobs and never blocks the UI thread.

The timer also has to stop on the other paths that end live view. ReleaseAsync always stops it, and ShootAsync stops it when LiveViewOff is set. The simulator probably needs an evflimit option that ends live view a set number of milliseconds after the last switch. A test should run with a short renewal and a longer limit, then check that live view is still up after the limit passes, and that it lapses once renewal has stopped.